The decoder unit tests for the Kalshi, Opinion and Polymarket venues, and the polymarket US and venue-value tests, have grown repetitive. Many cases check the same refusal from a slightly different angle, or pin JSON parser wording that the parser's own tests already own. Kalshi's snapshot sits in its own test beside the frame table, and Python-style truthiness has its own hand-picked table. Trim these tests to the cases that each show something distinct, so the file stays readable and cheap to change. Keep every decoder behaviour that only these tests cover.

The file checks each venue decoder against tables of frame text and expected description. Over time the tables have filled with near-duplicates. Kalshi refuses "not an integer" for a seq of "1.5", "not text" for a list ticker, and "not a decimal" for an "x" size. Polymarket lists half a dozen reader faults: leading NBSP, trailing characters, a numeric event_type, a duplicate field, a missing bracket. Those are JSON reader messages, and the JSON parse tests already name faults and positions. The wire tests already cover parse_int and parse_decimal refusals. Here they only make the decoder tables longer and tie them to wording they do not own.

Kalshi has a separate Snapshot test that decodes one frame and compares its description. I can fold that into the Frames table as its first entry. The table already builds frames from the snapshot prefix, so the standalone test adds nothing but a second setup. The one thing it did beyond describing was apply the snapshot to a Book and check that the book is ready and that the zero-size level is dropped from bid_levels. Dropping the standalone test drops those assertions too. Before I let it go, I still need to check that the book tests cover applying a Kalshi snapshot with a zero size.

KalshiTruthy walks a fixed list of JSON values against Python's falsiness. I would rather state that as a property in the wire fuzz target. For any parsed value, kalshi::truthy should be false exactly when the value's text-or-empty reading is the empty text. That covers every value the fuzzer reaches, not thirteen chosen ones. The same target can also assert that a refused parse_int names the input through quoted_form with kMalformedFrame. That justifies dropping the "+-1", "12 34" and Arabic-digit cases in the wire tests. The wire and JSON test files get the same pruning, keeping one representative per fault and whole-Error comparisons where the code matters.

Two cases need care rather than deletion. The Kalshi empty-frame expectation currently spells out the parser's EOF message. The loop compares only the prefix of the described result up to the expected length. So I can shorten the expectation to "error: not JSON: ", which pins Kalshi's own wrapping and leaves the EOF wording to the parser tests, as Opinion's "{" case already does. At the end of the Polymarket table, the check that reading failures carry kMalformedFrame uses the numeric event_type frame I am removing. It should move to a frame that still fails in reading, such as bids given as a string. That frame is probably refused by the reader just as the retained book case with string bids is.

Edge cases I keep deliberately. The Kalshi "1 - p is not exact" refusal stays with the rounded -7.9 input; the overflow variant goes, and the comment narrows to match. The seq that overflows int64 stays. The Polymarket side readings for "\u0062uy", "Buy " and null stay, while the list-valued side goes as one more non-string. PolymarketUs keeps its empty, non-object, non-list, missing px and wrapped-value cases. PolymarketVenue keeps the bool refusal and drops the "x" decimal, which the wire tests already own.

What the trimmed tests should still pin down: each decoder's own error framing ("not a book message", "msg is not an object", "is not a list", "not a pair", missing fields). The order in which Polymarket converts asset_id, the changes and the market. Kalshi's no-side 1 - p conversion and its id fallback. The error code for a reading failure. Nothing here should change behaviour, so every remaining case must pass unchanged apart from the shortened prefix.